When a menu conversion works, the utility says nothing. After ToPSF, FromPSF, SeqToMid, Split, Combine, SepToSeq or ToVAG, the user has to open the folder to find out whether anything was written and what it is called. This matters most for the commands that write a numbered run of files.

Each successful conversion should show a brief, self-clearing note naming what it wrote. A run of numbered files should be named by its first and last file. Failures, and dialogs the user cancels, should behave exactly as they do now, with no note.

Today `RunConversion` and `CombineFiles` only ever speak up on failure. `ReportIfFailed` takes the noted failure reason and returns early when the conversion succeeded and no reason was left. Otherwise it shows a message box through `ReportFailure`. `CombineFiles` returns silently when it succeeded or when any of its three dialogs was cancelled. Both take a `core::Platform&`, which has no way to show anything short-lived. `WindowPlatform` gains `ShowPassingNote`, which the Qt platform forwards to the main window and the fake platform records in `notes`. So both functions need to take a `WindowPlatform&` instead.

A message box on success would be the obvious reuse of existing code. But it would make the user dismiss a dialog after every conversion. The permanent status texts already carry other information. A passing note that sits over the status texts for a while and then goes away fits better. I make `ReportIfFailed` return whether it reported. `RunConversion` then shows the note only when nothing was reported, so a failure never also gets a "wrote" note. In `CombineFiles` the success case moves ahead of the cancellation check, so that check now only guards the failure report.

The note's text needs its own function, which I call `WrittenNote`. It sits outside the anonymous namespace so tests can call it directly. The converters only return success flags, so I rebuild the output names with the same helpers the naming code offers: `core::OutputNameBeside` for single outputs and `core::JoinNumberedOutputName` for numbered runs. They are probably what the converters use, which keeps the note and the files on disk in agreement. Only the file name is shown, taken via `TextToPath(...).filename()` and back to text, because the user chose the folder and a full path would crowd the status area. That needs `<filesystem>`. Split names both outputs ("wrote bank.vh and bank.vb"). Combine names the VAB the user chose in the save dialog.

For SepToSeq and ToVAG the count matters, so I keep a `written` counter: `done.written` for ToVAG, and the sequence `count` for SepToSeq. One file gives "wrote X". Several give "wrote first to last", built from indices 0 and count − 1. A count of zero should not occur on success: SepToSeq fails when count is 0, and ToVAG requires `written == sampleCount`, where an empty bank is reported as a failure. Still, I give a sensible wording ("wrote the SEQ files of …") rather than inventing a file index. Commands outside this set return an empty string. Since they also never reach a success path here, that should not surface.

Cancelled single dialogs probably return before conversion when the path is empty, so no note appears. I still want a test to confirm it. An empty VAB for ToVAG still produces only the "the VAB holds no sample" message. I need to confirm that path ends with `ReportIfFailed` returning true, so the early return skips the note.

Tests should pin down the exact note texts, in order, in `platform.notes`:
- "wrote song.psf" then "wrote back.exe" for the EXE pair.
- "wrote bank.vh and bank.vb" for Split.
- "wrote joined.vab" for Combine.
- "wrote bank00.vag to bank01.vag" for a two-sample ToVAG.

Each cancellation and failure case should assert that `notes` stays empty, including Combine after a cancel and Combine of unreadable files.